A buffer object now keeps small content inside its own allocation, placed one octet off, so that the content's start is at an odd address. The buffer routines still assume every block a record points at came from malloc. Releasing such a buffer, or growing it by insert, append, DER encoding or the algorithm-identifier and SPKI encoders, frees memory that malloc never handed out. These routines must leave embedded blocks alone. Growing should move the content to a new block, and releasing should only empty the record. The owning object frees the embedded memory.

Today every place that drops a block calls free directly. That covers release_buffer, asn_reserve when it replaces the block itself, asn_prepend after copying out of the old block, append_buffer after copying into the new one, and the two encoders x509_enc_algid and x509_encode_spki, which free the old block that asn_reserve handed back. A record whose start points into a bigger object is therefore passed to free, which ASan reports as a bad free. The growth logic itself is fine, since it already copies content into a fresh block before letting go of the old one.

I could add an ownership flag to Buffer. That changes the record's layout and every initialiser, though, and the host already settled on a marker: embedded content sits one octet off. Every malloc block is at least 2-aligned, so an odd address can never be one. A small hidden helper, asn_free_block, returns early on an odd address and otherwise calls free. Routing every free of a record's block through it keeps the rule in one place. NULL still goes to free, which ignores it. The asn_reserve header comment should tell callers who take old_block to free it with this helper, not with plain free.

Edge cases: an insert that fits in the existing room never replaces the block. The record stays embedded, and only release touches it, by emptying the record. DER encoding with zero room must still move the content out. The other encoders need a check for any remaining direct frees of a record's block, probably beyond what I am changing now.

The test should build a holder object with an 8-aligned area and place the content at offset 5, with the start offset 1 or 5. For insert, append and encode it should check that the result is right, that start moved off the embedded address, and that the embedded octets are untouched. It should then release the new block. A fitting insert should keep start at area+1, and release should null the start and zero the length. ASan catches any wrong free.